The disk health alerts are always shown in Japanese. Every alert sentence is a hard-coded literal: verdict changes, value drops, count rises, temperature, spare area, NVMe critical warnings, self-test failures and error-log growth. So a user running the application in another language still gets Japanese alert text. The alerts need to go through the project's translation machinery like the rest of the UI, with each sentence translatable as a whole so that other languages can order the words naturally. The names of watched counts should also match what the attribute table shows, not a separate private list.

Right now `DiskAlert::Text()` builds every message from `QStringLiteral`. For the verdict and caution kinds it joins two pieces: a standing or turned sentence, then the output of `Naming()`, which puts the failing attribute names in full-width brackets after it. `FailingNames` joins those names with a hard-coded "、". `WarningText` returns only the tail of a critical-warning message, and `Text()` puts "クリティカル警告: " in front of it. `CountName` has its own switch that maps 5, 196, 197 and 198 to Japanese names and falls back to the number. None of this can be translated. The count names can also drift away from the names the attribute table uses. For example, the switch says "再配置セクタ数" for 5, while the attribute meanings table calls reallocation "再配置ブロック数".

The fix is to wrap the strings in `Cm_Tr` under a "DiskAlert" context. Doing that on each fragment as it stands would still leave translators with fragments glued together in Japanese order. A bracketed suffix after a verdict, or a fixed prefix before a warning, works in Japanese but forces the same shape on every other language. So I'll make whole sentences. Each verdict sentence gets two forms, one alone and one with a `%1` placeholder for the names. Translators can then put the names wherever their language wants them, with whatever brackets it uses. I'll keep these pairs in a small struct of `QT_TRANSLATE_NOOP` strings so the extractor still finds them, and translate them at display time in one helper. In the same way, each critical-warning bit gets its full sentence with the prefix inside, and `Text()` simply returns `WarningText(id)`. The list separator becomes a translatable string too, with a disambiguation comment, because "、" on its own gives a translator no context.

For `CountName` I'll drop the private switch and ask the attribute-name module instead. If `vorn::smart::findAttributeName(id)` finds a name, I use `attributeNameText(id)`. Otherwise I fall back to the number as before. That module is being moved to `QT_TRANSLATE_NOOP` names at the same time, so `attributeNameText` probably hands back the translated name. I still need to check that it really translates, and that it gives the same wording as the attribute list for 5, 196, 197 and 198. The wording shown for those ids may well change from the old hard-coded strings, and that is intended.

Edge cases: an empty `name` has to give the sentence alone, with no empty brackets, which is what the old `Naming` did. Verdicts without failing attributes should look unchanged. The placeholders in the other sentences keep their `.arg` order, and the temperature and spare sentences still pass `to` before `from`. Sentences with literal `%` signs, such as the spare-area one with "%1%", still need `.arg` to treat the trailing `%` as plain text after translation. Unknown warning bits keep their `%1` bit number.

Other work comes with this. The file needs the translation header and the attribute-names header. Translation catalogs need the new "DiskAlert" entries. The NVMe field labels and the history graph strings are being wrapped in the same way, so translators see everything together.

Tests should check that, with no translator installed, `Text()` for each kind gives the expected Japanese sentence. In particular, the verdict and caution kinds should read the same as before, both with and without failing names, including a multi-name join with "、". The critical-warning sentences should too. Count alerts should use the attribute table's name for the ids it knows and the bare number for an unknown id. A test with a dummy translator loaded would show that the verdict forms with names use the translated pattern rather than a fixed suffix.